The TXT export and import pages let the user pick any single non-blank character as the custom separator, including a backslash, "n", or a digit or letter that appears in the file's own escape sequences (such as "\31" for "1"). A file written with such a separator cannot be read back correctly, because cutting at the separator splits the escapes apart. Both wizards should refuse these separators with a critical "提示" message that names the escape characters. The wizard should stay on its current page and keep what was typed. A harmless character such as lower-case "c" must still be accepted.

The export sheet already checks the separator box when Finish is pressed. An empty or blank separator gets the box "请输入分隔符(不能为空格)!", and any other character is taken as `separatorChar`. The import wizard's file page accepts "1" the same way and goes on to the field page. The round-trip test for TXT only uses ',', '\t', ';', '|' and '#', and its comment explains why: a backslash, "n" or a hexadecimal digit as separator belongs to the export's own escapes, which the splitting then breaks. So the tests avoid the bug, but the user can still walk into it.

I could try to make the reader escape-aware, or pick a different escape for the separator itself. But the escape forms are made of exactly these characters, so any such scheme just moves the conflict somewhere else. Refusing the choice up front is simpler and honest. I'll add the check to the same validation path as the blank check in both sheets. The refusal text will live in one place, as `textexport::kEscapeSeparatorRefusal` next to the writer, so export, import and tests all agree on it. The check has to match case: the hex in escapes like "\5C" and "\2C" is upper case, so "C" is refused and "c" is not. I'll confirm the exact letter set against the writer, probably all upper-case hexadecimal digits plus the backslash and "n".

The export test should type "4", "\", "n", "C" and "0" in turn and press Finish each time. For each one, exactly one new box should appear, with the shared text, caption "提示" and the Critical icon. The sheet should stay visible on `fileFields`, and the typed text should be unchanged. Then "c" should go through with no new box and become `separatorChar`. On the import side, "1" should be refused and the wizard should stay on FilePage. Replacing it with "|" should then let "甲\t1" arrive as a single cell. The round-trip comment needs rewording now that these separators are refused, not just avoided. Its value pieces can also gain user backslashes that look like escapes, such as "a\\2Cb" and "13\\n9".